VHDL generation gets its keywords from one global table. That table is rewritten in place to the design's keyword case before each run. The keyword case of a run should instead come from the design being generated, not from shared state. Then two runs, or two designs with different keyword cases, cannot disturb each other's output.

Today the writers call the free function vhdl_keyword, which reads a process-wide table. apply_keyword_case lowers, raises or capitalizes that table in place before every VHDL run. The case is therefore hidden global state, and any run that forgets to apply it, or overlaps another, gets whatever case was last set. The keyword header now gives a KeywordTable built for one case, and HdlContext owns one as keywords and has a keyword helper. So in this header, architecture_line must take the context too, so that ARCHITECTURE, OF and IS come from the run's table. vhdl93_keyword's parameter changes from string_view to const char* to match the table's lookup signature.

I could instead pass a case int around, but the context already travels through every writer, so carrying the table there is the least disruptive path. Every caller of architecture_line needs the context added, and all remaining vhdl_keyword uses probably need a look. A test should generate the same design in lower and capitalized case, one after the other, and check that each output's keywords follow its own case. It should also check that vhdl93_keyword still yields an empty word when VHDL93 code is off.